Painting the moving parts of a frame on their own is slow. Each element painted in the split checks itself against the movers' identity strings, and for many elements that comparison costs more than their drawing. The split painting should stay just as correct while losing this per-element overhead.

Today `takeBackdrop` hands `frameMovers_`, a list of identity strings, to `paintsApart` and `paintPart`, and `renewStale` hands it to `paintPart`. While painting, `PaintSplit::leavesOut` searches those strings for the element's identity. It also runs `isWithin` against every mover to learn whether the element holds one. This is string work for every element, in every band, for both the under and over parts. I want to resolve the identities against the tree once per paint: the mover elements and their holders, then compare by address. `paintMoversAlone` already knows `frameMovers_`, so it can build this once and pass it into both helpers. That saves each of them from finding it again. The helpers' declarations in this header need the extra parameter.

Passing the resolved set, instead of caching it on the host, keeps it tied to the tree as it stands when painting. Rebuilds can replace elements, so stored pointers would go stale. Identities that find no element simply drop out. A test should check that the under and over parts still add up to the tree's pixels. It should also check that a mover missing from the tree is ignored.